The application's central controller is a process-wide object that is deliberately leaked and never destroyed. Its windows, timers and tray state are never torn down on quit. Any code can also reach it and create it early: for example, a command forwarded from a second start can bring it into being before the primary start has set it up. It should instead belong to the start that turns out to be the primary one. It should be made only then and destroyed in an orderly way before the application object, and requests from later starts should never run on a half-made controller.

Right now `run` gets the controller through `AppController::shared()`, a function-local static that news an instance and never frees it. The comment there says it must outlive every window and timer. The `SingleInstance` callback also calls `shared()`, so whichever comes first, that callback or the code after the switch, constructs the controller. Nothing ever runs its destructor. The test scene already owns its own controller through a `std::unique_ptr`, so the type works fine as an ordinary owned object.

I'll declare a `std::unique_ptr<AppController>` just before the `SingleInstance` in `run`. Locals are destroyed in reverse order, so the instance lock goes first and later starts can no longer reach the callback. The controller goes next, and `app` is torn down after that. The callback captures the pointer by reference and forwards only when it is non-null. A command that arrives between `instance.start` and `make_unique` is therefore dropped instead of creating a controller that has not been bootstrapped. Delivery probably needs the event loop anyway, so that window is likely empty in practice. The remaining uses become pointer uses: the termination-signal connection, `addStartNotice`, `bootstrap`, and the deferred `runCommand`. The deferred call's context object is the controller itself, so it cannot outlive it.

With that done, `shared()` and its declaration go away. I still need to check that nothing else in the project calls it. A test should confirm that a forwarded command reaches the running controller, and that the controller's destructor runs on quit without touching the already released lock.